In TexBench's main dialog, items cannot leave the program. Copy, Add to Patch and the Patch button are listed, but they stay disabled and do nothing. Dragging from the item list does nothing either. The user therefore cannot hand items to PatchBench or to another of the suite's programs. Copy, Add to Patch (Insert key) and dragging out of the list should each carry the selected items. The Patch button should bring up the patch editor even when no row is selected. The Open menu should also offer the patch tools: New, Open… and Install….

Right now `Run` groups `Patch`, `AddToPatch` and `ItemCopy` with the commands that are not built, so they break out of the switch and do nothing. In the command table these three are marked `kNotBuilt`, which keeps their buttons and menu entries disabled. The list is a plain `QListWidget` that `ShowList` fills by hand. This file also holds its own clipboard format string, "Quillmark Fastfile Patch", which `ClipboardHoldsItems` checks, and nothing ever writes data in that format. There is no drag source. The Open pop-up lists only Database and Fastfile....

I will give each outgoing path its own small method. `CopyRows` builds mime data from the selected rows and the focused selected row, then hands it to the clipboard, which takes ownership. `DragRows` builds the same kind of data, but for a drag: alongside the transfer block a drag carries files that a drop target can read. Those files need a home that outlives the call, because a target may read them after `exec` returns. I will keep a `QTemporaryDir` member and replace it at the start of each drag, so the previous drag's files are dropped only once they have been taken or never will be. If the directory is not valid I pass an empty path, and the shared builder has to cope with that. `SendRowsToPatch` builds the transfer block of the selected rows and hands it over using the IPC timeout from the settings. The Patch button path brings up PatchBench even with nothing open. The Add to Patch path beeps when no archive is open or when the editor is missing.

The mime building, the transfer block and the patch tool launching will probably live in shared helpers: `ItemMimeData`, `TransferBlockOfRows`, `AddToPatch`/`PatchButton` and `RunPatchTool`. That way this dialog does not duplicate format details the other programs already rely on. For the same reason `ClipboardHoldsItems` should ask `suite::HoldsTransferBlock` rather than compare a string of its own. The list needs to start a drag itself, so it becomes an `ItemListWidget` that takes a drag-starter callback and owns its row filling in `ShowRows`, with the layout settings moving out of here. Scrolling to an item right after refilling can misfire before the view has laid out, so `ShowResult` and `Reload` will use `ScrollToWhenLaidOut`.

For the menu, the Patch tools should sit under the Open pop-up as a "Patch" submenu. I will split the action filling out of `PopUp` into `FillMenu`, so the same code fills both the outer menu and the submenu, with `CommandPlace::PatchMenu` and no list kind. Running the chosen command moves to the end of `PopUp`, because a submenu action also comes back from `menu.exec`. `RunPatchMenu` maps the three ids to a `PatchTool` and supplies a file-picker callback that filters on *.kdz and returns nothing if the user cancels.

Other changes: new `CommandId` values for New, Open and Install and the `PatchMenu` place; table entries for them; `kBuilt` on Patch, AddToPatch and ItemCopy; and header declarations for the new methods and members.

Tests should check the following. Patch and the three patch tools are enabled with an empty context. AddToPatch and ItemCopy are enabled only when a row is selected. Import, ItemPaste and ItemProperties stay disabled. The patch menu lists New, Open..., Install... in that order. In the dialog, the Patch button is enabled, and the Open pop-up shows three entries with "Patch" third while Database stays checked.